Requests to the management service are put together by their own routine. That routine sets the user agent, the authorization header, the JSON content type and the reply cap on its own terms, apart from how API client requests are formed. The sheets exec call and the generic JSON request each also spell out the same few steps inline. The headers a request carries could therefore drift between paths. Every outgoing request should be formed one way, so they all carry the same headers and limits.

In this file, jsonRequest forms its request inside a lambda. The lambda calls newRequest with the verb and URL, sets the encoded body if there is one, and calls finishHeaders, giving the JSON content type only when a body exists. The exec call does the same steps inline with a fixed POST. The management code has its own buildRequest on ManagementRequest that sets Authorization and Content-Type by hand. I want one helper next to finishHeaders. It takes the client, method, URL, optional body and content type, and is used by all three. The content type is passed only when a body is present, so GETs keep no Content-Type, as they do today. The management side can then build a Client with managementClient, which carries the reply cap and splits the auth scheme from the key. It goes through the same path, so it no longer needs its own header code.

The signature does not show a default for contentType, but jsonRequest passes only four arguments, so it must default to the JSON type. I need to check that declaration in the header. A test should pin down three things. The headers on a bodyless GET and on a JSON POST should match what they were. An authorization value with no space should still send the whole value as the key. And the redaction of the credential should still happen through the client path.